The offline map manager's download timer currently runs its stall check on the dispatcher's timer thread. When a download stops making progress, that check cancels it and asks the tile client for the batch again. But the tile client belongs to the main thread, which is also asking it for the map's own tiles at the same time. So two threads can drive the client at once. The stall check, with its cancel and its new request, should run on the main thread instead. A check that arrives after the manager is gone should do nothing. The existing stall tests should keep passing.

Today `COfflineMapMan::OnTimer` does all its work on the dispatcher's thread. It tries the manager's recursive mutex and skips the tick if the main thread holds it, since the main thread may be killing this timer. It then compares `received_` with `receivedAtTick_`. If the map is requesting its own tiles, it counts up to three silent ticks. Otherwise it cancels the stalled batch and requests it again, all from the timer thread. The manager's lock keeps the manager's state consistent. It does nothing for the tile client, which the main thread uses directly when it asks for the map's tiles.

The cause is simply where the work runs. Putting more locking around the client would mean every main-thread caller of the client takes it too, and that reaches well beyond this class. Instead I'll make the tick a thin forwarder. `OnTimer` still filters the message and id and returns 1. It then posts a closure to `platform::RunLoop::main()` through `performOnMain`. The body moves into a new private `CheckStall`, which takes the mutex with a plain lock rather than `tryLock`. The reason for `tryLock` was that the main thread could be inside the manager. A check that itself runs on the main thread has nothing to skip for.

The posted closure must not hold a raw `this`, because the manager can go away while a check waits in the queue. The manager probably isn't owned by a `shared_ptr`, so `shared_from_this` doesn't fit. I'll give it a `shared_ptr<COfflineMapMan*>` member, `self_`. The closure holds a `weak_ptr` to it, and a check that finds it expired does nothing. Reading `self_` inside `OnTimer` relies on the timer being killed, and any running tick waited for, before the manager is destroyed. I need to confirm that in the teardown path and say so in a comment. The header comment on `OnTimer` should also say where the tick comes from and where the check runs.

The lock order with the records still matters. The check holds the manager's lock while it reports into the records. When clearing reaches the manager, the records must already be free. That property doesn't depend on which thread runs the check, so the existing probe keeps its meaning. Only its comment should speak of a stall check rather than of the timer thread.

The tests have to follow the new timing. In the stall test, a bare `OnTimer` call no longer changes anything by itself. I'll wrap each tick in a helper that records `client.batches.size()` and `client.cancels`. The helper calls `OnTimer`, expects 1, and checks that neither value changed on that call. Then it runs `RunLoop::main().runOnce(0)`. That pins the new contract that the client is never touched on the tick's own call. The existing expectations then still hold. Two ticks give one cancel and a second batch. With `mapRequesting` set, two ticks leave the count at two. The third cancels, resets `mapRequesting`, and sends the third batch with sequence 1000003.

In the concurrency test, ticks keep coming from a separate thread. Each loop iteration now runs the main run loop once before `ClearAllRecords`, so the queued checks run between restarting and clearing the city. Without a pause the ticking thread would flood the queue far faster than any real timer, so it sleeps for 200 microseconds between ticks. The include both files need is `platform/foundation/RunLoop.h`.